When a single-quoted value holds a URL-style secret, as in {'url': 'h?token=abc', 'n': 1}, the sanitizer does not mask it cleanly. The masked value appears to absorb the closing quote, so the output is malformed and sanitizing it again changes it. Only the secret should be masked, the quotes should stay, and a second pass should leave the output unchanged.

In MaskWord, a bare or single-quoted word, whether it is a key or a value, goes through AppendFormMasked as a whole, quotes included. For 'h?token=abc' the form rule sees token= and masks what follows to the end of the word, which probably includes the closing quote. The mask then replaces that quote, and on the next pass WordEnd finds a different word end, so Sanitize(want) no longer equals want. Double-quoted strings already keep the rule inside the quotes, and single-quoted words should work the same way.

I'll add a small helper. When a word is at least two characters long and both starts and ends with a single quote, it writes the opening quote, form-masks only the inner part, and writes the closing quote. Any other word, including a lone quote or one that is not closed, still goes to AppendFormMasked unchanged. Both AppendFormMasked calls in MaskWord, on the key path and on the plain value path, switch to the helper. The test should cover the URL case, checking both that the quotes are kept and that the output is idempotent.